The CSS2 web-page export is slow on large reports. Every row is copied and re-sorted even when it already arrives in printing order, and every text rebuilds its whole block line, including its font's style, before that line is encoded to Windows-1252. A page holds thousands of small texts, so this adds up. Item text is also written into the markup as it comes, so a text containing &, < or > can break the page. The export should produce the same page with less work per text, and those characters should come out escaped.

Right now WriteBand copies the band into a local TReportBand and stable-sorts it by Sequence on every call. For each item it builds the position part with TLineBuilder and copies it into a std::string. It then appends the background, the alignment and the font style from FFontStyles.For, followed by `">`, the raw item text and the closing tag. The finished line goes through WriteText, which encodes it to Windows-1252. So each text costs a style lookup, several string appends and an encode pass over the whole line, markup included. The text itself is never HTML-escaped.

My plan is to keep the row's ordering in a member vector, FOrdered, so it doesn't allocate each time. I only sort when std::is_sorted says the row is out of order. stable_sort still keeps ties in arrival order. For the font, I remember the last TFontSpec pointer and look up its style only when the pointer changes, because a row's texts mostly share one font. I also cache the style already encoded to Windows-1252, with the `">` that closes the tag, through EncodedFontStyle. That part is then never encoded again. Background and alignment go straight into the same TLineBuilder. The shared WriteElement writes the opening, the cached style end, the text encoded with &, < and > escaped, and the closing tag, all into the encoded buffer in one pass. The HTML filter is moving to the same helper, so both filters behave alike.

I compare font pointers rather than contents. Two distinct specs with equal contents just fall back to the lookup, which is still correct. I keep a pointer into FFontStyles across iterations, so I still need to check that TFontTexts keeps stored strings stable when it adds entries. If it doesn't, later lookups in the same row could leave the pointer dangling. An empty band simply writes nothing.

Tests should check that ordinary output is byte-identical to before. They should cover a row given out of Sequence order and one with equal Sequence values, and a row alternating between two fonts. They should also cover non-ASCII characters in the text and in the font's style, which must come out in Windows-1252, and a text with &, < and >, which must come out as entities.